Formulas whose ink reaches past the bounding box dvips reports come out clipped, because the page is rendered at exactly that box. Ink that sits left of the baseline mark, or touches it, is also lost or mixed up with the mark. The whole formula should appear in the output, with the page grown as far as needed. The baseline offset and the output pixel grid must stay exactly where they are now, so that existing results do not shift, and the n-times (hidpi) image must still line up with the 1x image.

Today `crop_and_downsample` works on a single rendering. It finds the baseline mark in it and takes `crop_left` from the mark. It sets the baseline offset from the mark's mean row over the full rendered height. `hidpi_downsample` then places the n-times image at `one_x.crop_left * n + dx` across, but only at `dy` down. That assumes the 1x image always starts at row 0 of the page. With one rendering, the mark and the formula share the same pixels. Ink left of the mark, or touching it, cannot be told apart from it, and nothing notices ink cut off at the page edge.

The renderer is becoming a two-pass, growing page. A glyph hook paints the mark white in the image pass, and in a second pass draws the mark alone. The outer loop grows the page where ink meets an edge, by margins rounded up to multiples of s. This file has to serve that loop in two ways. First, I need a check of which outermost rows and columns carry ink, in either bitmap, so the loop knows which side to grow. Second, I need a crop that reads the mark's position from the mark bitmap and the formula's extent from the image bitmap. Separating the passes is better than trying to segment one rendering. It is exact even when ink overlaps the mark's columns.

The crop has to keep everything on the old grid. The image starts right of the dot. Where ink lies left of that, it starts further left by whole multiples of s, using `ceil_div`. It ends at the last ink plus s, clamped against overflow. If there is no ink it ends at the bitmap width, and the column count comes from that span. The margins are handled the same way. With no ink in a margin, the first row is `top_margin` and the last is `h - bottom_margin - 1`. Otherwise the crop reaches into the margin only by whole output pixels, as far as the topmost or bottommost ink of the image or the dot. The mark's row sum is taken relative to that first row. The baseline offset is computed from the cropped height, so adding an empty margin leaves the result unchanged.

Because the 1x image can now start below row 0, the output has to carry `crop_top`. `hidpi_downsample` must then start its rows at `one_x.crop_top * n + dy`. Otherwise the n-times image drifts vertically whenever a top margin is kept. The downsampled struct probably needs the field, and its header comment should say so.

There are several edge cases. The mark bitmap may have no ink, s may be below 1, or the two bitmaps may differ in size. All of these fail with the existing "Image doesn't start with a dot" message. Because the dot is known to exist, the pixel count behind the mean is never zero. A blank image still yields a valid crop. Empty bitmaps are skipped in the edge check rather than indexed. I also need `<optional>`, and `ceil_div` still needs a look to confirm its signature takes these int64 spans.

Tests should pin several things. Ink left of the dot should move `crop_left` by a multiple of s, and ink touching the dot should not change the baseline. Empty margins should give the same image and offset as no margins. Ink one row into a margin should keep exactly one output row's worth. The failure cases should fail. Each side of the edge check should be exercised, with ink in either bitmap. Finally, `hidpi_downsample` with a nonzero `crop_top` should line up with the 1x rows.